The Windows build of Tavrin does not carry the games' spoken voice clips. The Linux build plays them, but on Windows the clips are neither shipped in the run folder nor installed, so voiced prompts are silent, and the game probably reports a "voice:" problem on stderr. The Windows package should match Linux. The run folder and the installer should include the voice files, including the clip index under snd/voice, and the game should play them with no voice complaints. The installer and uninstaller tests must keep working now that the install copies over a thousand more files.

The Windows program tests already run the game from another folder and check its stdout for the desired and real 800 x 600 video size, and its stderr for the max texture size line. Nothing there says whether voice works. If I mean the voice to reach Windows, the run test should require that stderr contain no "voice:" text at all. That message prefix is probably what the voice code prints when clips are missing or cannot load, so its absence is the cheapest sign they were found in the run folder and play. Where the files come from, the packaging or run-folder setup and the installer script, is in other files I still need to update.

The installer test lists the files an install must leave in the user's Programs folder: the executables, DLLs, fonts, some images, snd/main.ogg, and the licences. I add snd/voice/clips.txt to that list. Listing every clip would be pointless with over a thousand of them. The index file shows that the voice folder was installed, and the run test covers whether the clips actually play.

The harder part is the test where the installer and uninstaller ask the user to quit a running game. Today it deletes g1/cloud1.tga after a silent install, starts the game, runs the installer again, handles the quit prompt, and waits up to 60s for cloud1.tga to come back as proof the install ran. It then sleeps 3s and presses Return on the finish page. That worked while the file count was small. With the voice files, the copy takes much longer after cloud1.tga appears, so the 3s pause may hit the finish page before it exists. The Return could then land on a copy-progress page, or the setup may not exit within 60s.

I need a marker for the end of the install that doesn't depend on guessing a delay. The installer writes uninstall.exe after every other file, so I also delete it before the rerun and then wait up to 120s for it to reappear, with the message "the install did not end". Raising the sleep would only move the race. Watching an installer window title would be fragile across languages, since the test already matches both the English and Hungarian "Setup|Telep" names. I leave the 3s settle before pressing Return, since the finish page still needs time to draw after the last file is written.

Edge case: I have to confirm in the installer script that WriteUninstaller really comes after every File command, including the voice folder. If it doesn't, the wait proves nothing. The comment at the delete should say why uninstall.exe is the end marker, so nobody moves it.